Pasting into the editor takes clipboard text that is already in the display code page. Anything that does not fit is dropped or mangled, and the user is never told. Clipboard text should instead arrive as Unicode. Whatever the file's code page cannot hold, and any byte that would act as a colour or attribute switch, should be left out with a beep and a status-bar warning naming those characters. The paste must stay one undoable action, and a paste with nothing usable left must change nothing.

Today `Paste(const std::string&)` takes bytes in the display code page. It silently skips 0, `TXT_ESC`, and, when `use_enhancements` is set, 0x80–0x9F, because those would become switches. Characters outside the code page must already have been lost or substituted before the call, so the user gets no feedback. I'll change the signature to take a `std::u32string_view` of code points. The model can then test each one with `CodepageHolds` and the enhanced-attribute check itself, keep what fits as a byte, and count what it leaves out. It also records each distinct character left out, so the warning can name them as U+XXXX. Converting in the caller would hide which characters failed.

For the message I'll add a helper, `PasteLeftOutText`, which takes the distinct characters, the total count and whether anything was pasted. It names the code page, caps the list and appends "..." past the cap. Singular and plural wording must be right. The buffer limits grow to fit the longer text. Callers that pass clipboard text need to hand over code points now. Tests should pin down three cases: a mixed paste inserts only what fits and warns with the count; a paste of only unholdable characters leaves the text and undo untouched; switch bytes are refused only when enhancements are on.